When a computer player is shut inside a wide cave, its aiming search never finds a shot that reaches anyone. Its trial shots all break on the cave walls: clear of its own ship, but nowhere near another. It then keeps firing into the rock turn after turn. A round between two such computers never ends. Computer players should recognise that they are walled in with nobody in reach, and tunnel toward the nearest other ship with a straight-digging weapon when they own one. If another ship is inside the cave with them, they should aim at it as they do now.

Today the aim planner reports two kinds of being stuck on ComputerAim. boxedIn means every trial met rock or dirt at the muzzle. hemmedIn means every trial came down beside the ship with nobody near, and in that case it falls back to the plain shot, whose small blast chips at a tight cage. A cave far wider than the blast slips past both. The trials travel some way before hitting the wall, so they don't count as beside the shooter, and none comes near another ship either. The planner then keeps its best miss, and the computer shoots the walls indefinitely. That is how a round between two such computers can go on for ever.

I'll add a walledIn flag for this case. Measuring how far the trials fall short isn't enough to tell it apart from simply aiming badly in open space. So I also probe the surroundings. Every caveProbeStep degrees, enclosedByRock walks out from the ship's edge up to caveReach and looks for planet rock or the playfield's edge. planetRock has to demand real planet rock: terrain colour inside a planet's circle. Dirt sprayed into open space should not count, because shots pass through it. The flag applies when the ship is enclosed and the best trial still misses every other ship by more than harmlessMiss. When it does, the aim points straight at the nearest other ship and carries some power. The weapon choice then favours a straight burrow, so every level but the Dumb digs toward that ship instead of blasting the wall. I'm factoring nearestOtherShip out of nearestShip so both the miss check and the tunnel heading use the same search.

I considered a simpler fix: widen the hemmedIn distance so it catches caves too. It would just send the plain shot into walls it can barely scratch. Tunnelling is the only thing that actually gets out of a wide cave. Separately, a hard turn limit with sudden death is being added to the round, so even a stuck pair now ends. Still, computers ought to behave sensibly well before that limit.

Edge cases matter here. A ship inside the cave must stay a target, so walledIn should not fire when a trial can reach someone. The flags should also stay exclusive: walledIn should not be reported together with hemmedIn or boxedIn. The heading should go to the nearest ship, not to any ship. Open edges count as walls, since shots bounce back from them.

For the test, I'll pull the ring set-up into a ringedComputer helper, which the existing hemmed-in test reuses with its 50/40 ring. The new test uses a 150/110 ring and places ships at (1200, 480) and (100, 100), so the nearest lies straight to the right. I give weapon slot 12 a fly/straight-burrow/medium-explosion row at price 20. Then, for every level with a fixed seed, the test expects walledIn set, hemmedIn and boxedIn clear, angle 0, and positive power. Every level but Dumb should pick weapon 12. Finally, adding a ship at (640, 400) inside the cave should clear walledIn at every level.